The bad-input tests for the ДРОМБ 9 window cover too little, and one row expects the wrong outcome. Today, exporting over a writable existing file in a folder where the user may create nothing is expected to fail with "Permission denied". It should instead overwrite that file in place, leave nothing new in the folder, and show no message box.

Exporting to a named pipe that nobody reads must fail quickly with a clear message rather than stall the program. Every import or export command run by these tests must end the run if it hangs, not wait forever. After a refused import, keyboard focus must return to where the user had it, and the window must still answer input.

Today `exportRefused` takes a boolean `fullDisk`. When it is false, the export goes into the read-only folder while acting as an unprivileged user. One of its rows, "writable old file kept whole", expects "Permission denied" for a file the user is allowed to write. That expectation is the wrong one. The export code is being changed to write such a file in place when it cannot create a replacement beside it, so that row has to leave the refusal table and get a test of its own.

A boolean cannot describe a third kind of target. I want a row that exports to a named pipe in the folder of bad files, so I replace the boolean with the shared `Place` enum: `FullDisk`, `ReadOnlyFolder` and `FilesFolder`. The folder path follows from it. `FilesFolder` uses `files.path()`, and the other two use the read-only folder unless a full disk is set up. Only `FullDisk` runs privileged. The pipe row expects "Cannot create file "%1". No such device or address."

The pipe brings two details. First, `entryList` has to include `QDir::System`, otherwise the pipe is not listed and the before/after comparison would not notice whether the pipe was replaced. Second, the files folder has no old.txt with known contents, so I check that file's bytes only when the place is not `FilesFolder`. I also call `checkAnswers` on `Edit1` and `StringGrid1` after the refusal. Probably that confirms the window still takes input once the message box is gone.

The new `exportInPlace` test covers both the sample (Ctrl+E) and the variation series (Ctrl+W). Each run asks a helper for a fresh writable file in the read-only folder, named after `inPlace`, because writing it would spoil it for the next row. It then exports as an unprivileged user. The test expects no message box, the file to hold exactly "1,5\r\n2\r\n3\r\n", and the folder listing to be unchanged. That last check catches a temporary file left behind. The window state must also still match `typed` in sample, series and rest.

For `importRefused`, I record `QApplication::focusWidget()` into a new `typedFocus` member before pressing the command. Afterwards I compare focus against it and run `checkAnswers`, so a refused import cannot strand the caret somewhere else. The shared rows now include a pipe, a link to /dev/zero and an oversized sparse file, and each must be refused as "Not a regular file" or "File too large". Without a time limit, a pipe or /dev/zero could hang the suite. That is why `pressCommand` now arms a watchdog and defaults to privileged. `importedAsDesigned` and `oneHugeToken` switch from raw `QTest::keyClick` to `pressCommand` so that they are guarded too.

The D10 tests need the same reshaping, since they share the header. The file-level tests in the sample-file suite pin the lower layer: refusal before reading, writing in place, and pipes on replace.